On Linux and other POSIX systems, the program cannot quickly check whether event.dat has been replaced by another program, such as a second copy or tallyo-cli, without reading the whole file. It needs a cheap check of the file's size, last write time and identity. That check must work the same way as on Windows, so changes made outside the program are noticed.

The file system interface now requires a call that fills a stamp with size, write time and file id, and the event store uses it to decide cheaply whether to re-read. `PosixFileSystem` today only calls `::stat` inside `FileExists`, which throws away everything except success. I'll add a `StatFile` override that calls `::stat` again. It fills `size` from `st_size`, `write_time` from `st_mtim` as nanoseconds, and `file_id` from `st_ino`. Plain `stat` needs no open descriptor, so it never gets in a writer's way. The inode matters because a replace via rename can keep the same size and a coarse mtime but gets a new inode.

On failure I return `ErrorStatus(path, errno)`. The store treats `IsNotFound` as "file gone", so I need to confirm that `ErrorStatus` maps `ENOENT` to NotFound. `st_mtim` is the POSIX 2008 name and is probably missing on macOS (`st_mtimespec`), so that build needs a look. Seconds times 10^9 fits in the `int64`. In-memory fakes also need the method. Tests should pin down three things: the size of a written file, a new id after `ReplaceFile`, and NotFound for a missing path.